In the special-folder lookup, the CSIDL_LOCAL_APPDATA case crams its assignment and break onto one over-long line. Its neighbours, such as CSIDL_COMMON_APPDATA, already spread theirs over several lines. The case should be laid out to match, so it reads consistently and stays within the line-length style, with no change in behaviour.

Today SHGetSpecialFolderPathW maps each csidl to a folder inside a switch. Short cases like CSIDL_PERSONAL and CSIDL_APPDATA put the assignment and the break on one line, which is fine. The CSIDL_LOCAL_APPDATA case does the same even though its expression is long: it calls EnvOr with XDG_DATA_HOME and falls back to HomeFolder() plus "/.local/share". That makes the line stand out from the multi-line CSIDL_COMMON_APPDATA case just below, and it probably breaks the formatter's column limit.

I am splitting it into the case label, the assignment and the break, each on its own line. The expression and the fallback string stay exactly the same, so the resolved path cannot change. The short cases stay single-line because they still fit. I don't need to touch any other code, and I'm adding no new test, since behaviour is the same. The existing lookup for CSIDL_LOCAL_APPDATA should still pass, whether or not XDG_DATA_HOME is set.